When a plugin running in a separate helper process fails, the watchdog can notice the failure before the helper's own failure report arrives. In that case the crash is handled without telling the console and panel why it happened, and the cause is lost. The user should always be told exactly once, whichever side notices first.

Right now only `isolatedSlotFailed`, which the watcher posts, does the telling. It stores the cause in `failureCauses`, sets `pluginCrashed`, prints the warning, may switch to the other slot, records the "crashed (cause)" event and refreshes the panel. `probePluginCrash` just returns true when the connection has failed. If the watchdog then recovers the slot, the instance changes. The late post fails its `isolatedInstances[slot] != instance` check and returns early, so nothing is told.

I'll move the telling into one message-thread function that both paths call. To keep it to once per plugin, I'll remember which instance's failure was told in a per-slot pointer. The pointer is only ever compared, never followed. A bool would not work as well, because it would need resetting on every load and replace, and the pointer changes with the instance anyway. The function returns false when there is nothing new, so the watcher path can skip its own recovery after a watchdog tick has already reported. I can no longer keep the crash text in a local variable, so the watcher path reads it back with `getLastEvent()`.

Tests should cover both orders: watchdog first, then the post, and the post first, then the watchdog. Each should give exactly one warning and one event, with the right cause.